The microscope mapping code decides what to do by comparing the current mode number against mode constants kept in the scan-file code, not against the app's own mode enumeration. So the scan-file layer has to know mode numbers, and the same two modes have two names in different places. I want mode checks in the mapping mode to use the app's one mode enumeration. Scan files should only know what kind of measurement they hold (TCSPC or fast MCS), and each mapping mode should say which kind of file it keeps.

Today MicroscopeMappingMode branches on Number() or on the mode row number in several places. The constructor picks FastMcsMappingAcquisition for the fast MCS mode and CardMappingAcquisition otherwise. RowScanRun reads the fast MCS settings first. Init stores the mapping mode chosen from the caption, but only for the TCSPC mode. InitMicroscopeScanning sets the tree root's text, copies the fast MCS set-up and builds the status bar kind. Stop runs the FastMcsAcquisition stop. PollTick stops the DAQ card when a TCSPC scan is asked to stop. Every one of these checks compares against MicroScan::kModeTcspc or MicroScan::kModeFastMcs. Those are mode numbers living in the scan-file namespace.

The trouble is that the scan file uses those constants as its own idea of "which measurement is this". MicroScanDocument::MicroScan_MapCaption picks between "cts/s" and "cts/sweep" by comparing the mode number, and opening or reading back a file is also keyed by mode. The file layer and the mode table each name the same modes, and nothing ties them together. A mode renumbered in one place would quietly drift from the other.

My plan is to split the two ideas. The scan file takes a measurement kind, Tcspc or FastMcs, everywhere it used a mode: at creation, when opening and when reading back. Each mode row says which kind of file it keeps, if any. The document gets a way to ask the current kind, and when there is none it refuses the load with a logged warning. Once that is in place, this file no longer needs the scan-file mode constants. Its checks become comparisons against MGlobals::EMode::FastMCSMapping and MGlobals::EMode::MicroTCSPCScan, as in the other MicroscopeMappingMode method that starts point-by-point scanning. I could keep kModeTcspc and kModeFastMcs as aliases of the enum values, but that leaves the file layer knowing mode numbers, which is the coupling I want gone. These checks are about mode behaviour, such as which acquisition or stop path to use. They are not about file format, so the mode enumeration is the right thing to compare with here.

The behaviour must not change. The new enum values are probably the same numbers the old constants held, and the existing tests rely on that: the TCSPC tests that used to set the mode to kModeTcspc now set it to MicroTCSPCScan. I still check each branch, though. The Init caption handling stays gated on the TCSPC mode together with !m_chosen. The status bar kind still falls back to Row().DisplayName() for fast MCS and for point-by-point TCSPC. Whether this file already reaches the header that declares EMode, or needs MGlobalsTables.h like the start-scanning file, needs a look.

Other places must follow. MicroScanDocument's FillFastMcs and its fast MCS branch after loading move to the enum as well. MicroScan::Creation carries the measured kind, not a mode. The test's document surroundings supply the current kind from ModeTable::RowOf(mode).ScanFile. Any other code that uses the old constants needs to be found and moved before the constants can be dropped.

A test should pin the mode table itself. Every row keeps a scan file kind exactly when its scope is Microscope::Scanning. MicroTCSPCScan maps to Tcspc and FastMCSMapping to FastMcs. The document tests should write files by kind. They should still show that a TCSPC file loaded while in FastMCSMapping is refused and the mapping reset, and that loaded TCSPC scans build their tree and keep their values as before.